Help Topics, Language and About are dead menu entries today. The program points at enHelp.chm or chHelp.chm, a Windows-only help format. The help should work on every platform with a usable help file, and the AppContext test expectations should name the new file.

Right now AppContext::loadSettings picks helpFileName from the language flag. It gives enHelp.chm unless the flag is the exact word that turns `chinese` on, and then it gives chHelp.chm. The main frame lists the Help Topics, Language and About commands, but all three are built disabled. That is because nothing can open a .chm file portably. I want the help shipped as a compiled Qt resource bundle that the program can register and browse itself. So the names become enHelp.rcc and chHelp.rcc. The English/Chinese choice stays tied to the same flag, so only the extension changes. I am not keeping .chm and converting it at runtime, because that would still need a Windows viewer.

The tests should pin that an ini reading "Language=chinese" still counts as English, since the match must be the exact word, and that this gives enHelp.rcc. The Chinese setting must give chHelp.rcc. The GUI test for the same case needs the same new name. Beyond that, the frame has to enable and connect Language, About and Help Topics, wire F1 to the help, and clear the help hook when it is destroyed. The packaged help files will probably need renaming and rebuilding too, which still needs a check.